The measuring and driving programs (frame-time, script, replay, soak) each parse their command line on their own. Their error messages and usage lines differ, and the only full description of what each one does, what it prints and what its exit codes mean sits in a comment at the top of its source. Someone running quillmere-frametime cannot learn from the program how to read its figures or what --latency does. I want every tool to describe itself from the command line, to reject bad arguments the same way, and to keep exit code 2 for bad arguments, files or platform.

Today quillmere-frametime builds an Arguments struct in parseArguments. It walks argv by hand. --renderer, --size, --csv and --frames take the next word if there is one. --latency is a flag. The first word that does not start with "--" becomes the replay. Anything else fails with "unknown argument", and so does an option given last with no value. Errors go through usage(), which prints the program name, the message and a one-line usage to stderr, then returns 2. The same usage() is reused for failures that are not about the command line: a replay that cannot be read, "the platform could not start", and KeySender's start error. The three other tools each carry their own copy of this loop and their own usage or refuse function, with their own wording, and each keeps its real documentation only in a header comment.

The cause is simply that there is no shared parser. The fix I want is to declare each option once, with its name, value placeholder, what it needs and a help line. The common code then does the parsing, the messages and the usage text, so the tools stay alike. The long description becomes a kAbout string the program can print. The header comment shrinks to one line pointing at it, so the text is not kept in two places. I could instead tidy each tool's loop and paste a help block into every usage(). That keeps the drift I am trying to remove, so I am not doing it.

In this file I rename the old struct to Request, since it holds what is asked for and not the arguments themselves. A declare function binds each field. The replay becomes a required positional. --renderer and --csv are text options. --latency is a flag. --frames is a number with a minimum of 1, which matches the old rule that rejected frames <= 0 and trailing junk. --size has no generic form, so it becomes a custom option. It keeps the same sscanf on "%dx%d%c" with width and height both positive, so "640x480x" or "0x480" still fail. main constructs the parser with the program name, a usage line split over two lines, and kAbout. It returns whatever exit code parse gives back.

The non-argument failures still need the same prefix and exit code. So measureWork and measureLatency take the parser along with the Request and call its fail() where they used to call usage(). main does the same when readReplay fails. I expect fail() to print the message under the program name and return 2, but I need to check that in the shared code. <cstdlib> is no longer needed here once strtol is gone.

The edge cases to keep are these. The replay is required, and a second positional is rejected. An option given last with no value is an error, not silently ignored. --frames still means the number of frames of keys under --latency, with 3600 as the default, and the help line says so. Within the lines I touch, the measuring itself stays as it is.

Tests should check several things. A missing replay, an unknown option, --size 0x480, --size 640x480x, --frames 0 and --frames abc each exit with 2 and print the program's name. A valid command line still reaches readReplay. The about text is reachable from the program. The other three tools need the same conversion and the same checks.